Saving a file has two permission problems. A brand-new file should get the usual permissions: 0666 less the umask, the way any other program would create it. That outcome should be pinned by a test, and it should not depend on briefly changing the process-wide umask. When the program runs with an effective user that differs from its real one, a file it may not write should be refused with "Permission denied", even in a world-writable folder. It should not be replaced through the folder. Existing files must keep their own mode.

Today the writability check in `markedReadOnly` calls `access(file, W_OK)`, and `access` answers for the real user, not the effective one. Under root with the effective identity switched to nobody, a 0644 file owned by someone else looks writable. The save then goes through a temporary beside it, and in a 0777 directory the rename succeeds and replaces their file. Asking `faccessat` with `AT_EACCESS` answers for the identity that actually does the writing. New files get their mode from `modeForNewFile`, which flips the umask to 0 and back. That works on one thread, but it briefly changes a process-wide setting. The temporary also comes from `mkstemp`, which fixes its own mode.

Creating the temporary myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW)` and a requested mode lets the kernel apply the umask, so nothing reads or changes it. That means generating the six random letters myself and retrying on `EEXIST`. `temporaryStem` then returns the name without the mkstemp placeholder, and the length budget keeps room for the dot and the letters.

The permissions test now sets the umask to 027 around the first save and expects 0640 on the fresh file. It then chmods to 0604 and expects 0604 to survive a replacement. Using 0604 rather than 0640 gives a mode the umask could not have produced, so a pass shows the mode was kept. The new refusal test creates the file as the current user, makes it 0644, and opens the directory to 0777. It then saves as the unprivileged user. It expects "Permission denied", the old contents, and one directory entry, so no temporary is left behind. It skips when there is no second user. Because a root that could not drop privileges would pass these cases for the wrong reason, `Unprivileged` should abort in that case rather than carry on.